`self` should read as its context's owner in the same cases everywhere. Right now each place that reads a word decides this with its own slightly different test, so the rules can quietly drift apart. The goal is one consistent rule.

In this file, `word_value_or_null` treats a word as `self` when it has a context, has no index (`data3 == kWordUnresolved`), and its symbol resolves to the same symbol as `g_sym.self`. It then returns `context_owner_cell(ctx)`. The same idea is written out again in `word_get_any_slow` and in `method_self`, and the three copies differ. This copy never checks that `g_sym.self` is set. The slow word-read path has no explicit `kWordUnresolved` test, though it may be partly covered by the indexed branch before it. `method_self` has every condition. Those differences are how the readers come to disagree.

Patching each copy would still leave three copies to drift again. So I'm putting one predicate, `word_is_self`, in the word datatype header. It takes the strictest set of conditions: a context, no index, `g_sym.self` set, and a matching symbol. `word_get_any_slow` and `method_self` will call it, and this file needs to include `runtime/datatypes/word.h`. The later checks here, for no context or a context without values, stay as they are. A test should check three things. An unindexed `self` reads as the owner even when the object has a field named `self`. A `self` that carries an index reads its slot. And, if it can be reached, a read before `g_sym.self` is set falls through to the normal lookup rather than matching.